The call history shows why a call ended in raw SIP and agent wording: "Request Terminated", "Busy Here", "Decline", "No media" and the like. Guards cannot read these, and "Request Terminated" does not even say who hung up. The single Duration column is also confusing, because it means talk time for answered calls and ring time for all others. Door failures from older rows still show the door-open program's own wording. The history should say in plain words why each call ended. It should show ring time and talk time separately, and it should show every door failure plainly, in the table and in the CSV export.

Today CallResultLabel takes the result word ("Answered", "Missed", "Refused", "Failed") and, when row.reason is not empty, appends ": " and the stored reason exactly as it is. So whatever the SIP peer sent or the agent wrote reaches the guard unchanged. CallDurationText picks talkSeconds for an answered call and ringSeconds for any other, so one column means two different things depending on the row. DoorResultText builds its message from row.failure as stored. Newer rows probably already hold plain text, but rows written by older versions still carry the door-open program's own words.

For reasons, I will add one translating function that the label calls. It keeps the "result: reason" form, and the header can expose it for other callers. The SIP phrases ("Request Terminated", "Busy Here", "Busy Everywhere", "Decline", "Request Timeout", "Temporarily Unavailable") arrive from devices with varying case, so I compare them case-insensitively. The texts our agent writes itself ("Not answered", "No media", "The other party hangs up", and the "Busy: " prefix for a refusal because another call was on) are ours, so exact matches are enough. "Request Terminated" needs the direction: on an incoming call it means the caller hung up, and on an outgoing one it means the call was cancelled. "Not answered" reads better with the ring time put into it. Any unknown text passes through unchanged, which is better than hiding it. I am not translating at write time, because old rows would then keep the raw words, and doing it at display time covers every stored row.

For duration, I will split the one function into a ring-time function and a talk-time function. The talk function returns an empty string for any call not answered, so that column stays blank instead of showing 00:00. Both keep the clamp of negative seconds to zero before FormatDuration. For doors, I will run row.failure through the door request module's plain-wording function, converting the text to UTF-8 with the helper from text.h and back with QString::fromStdString. The existing check that skips appending "HTTP n" when the text already contains it has to keep working on the plain wording.

Other places have to change with this. The header needs the new declarations in place of CallDurationText. The history dialog needs "Rang" and "Talked" columns in place of "Duration", and the widths have to be adjusted so the longer result text fits. The CSV export needs the same two headers and values. The column index enum in the dialog (something like kCallRang and kCallTalked) still needs a look, so the count and the picture column index stay right.

Tests should check each mapping. "Request Terminated" needs to be tested in both directions and in mixed case. "Not answered" should carry the ring seconds, and "Busy: …" should map regardless of what follows the prefix. An unknown reason should pass through unchanged, and an empty reason should leave the label without ": ". The talk text should be empty for a missed, refused or failed call and formatted for an answered one, and negative seconds should show as zero. A door row with an old raw failure and a status should show plain text with "HTTP n" appended exactly once.